Our tests each create their own scratch folder under /tmp with mkdtemp and delete it by hand afterwards. The code is copied from file to file with small differences. Some copies never check that mkdtemp succeeded, and a test that stops early can leave its folder behind. I want one shared way for tests to get a private folder that is always created and always removed, so that fixtures stop repeating this work.

In this config test the ConfigFile fixture fills a "/tmp/quorvane-config-test-XXXXXX" pattern in SetUp, asserts mkdtemp is not null, stores the result in root_ as an fs::path, and removes it in TearDown with remove_all. The same pattern appears in the logger, secret store, dispatch, print-error, PDF, autostart and leftovers tests. The autostart copy does not check mkdtemp and calls the throwing remove_all, and the non-fixture tests only clean up if they reach their last line. I am putting this behind a small RAII helper in support/scratch_folder.hpp. Its constructor takes a name prefix and its destructor removes the folder. A fixture can then hold it as a member, for example root_{"quorvane-config-test"}, and a plain test can hold it as a local.

Members are initialised before SetUp runs, so SetUp can keep building key_file and data_folder from root_ / "keys" and root_ / "data". The helper therefore needs operator/ that returns fs::path, and path() for places that need the plain path. In SaveMovesAsideAFileItCannotRead the chown loop builds an initializer list that mixes root_ with fs::path values, so that entry becomes root_.path() to give one element type. Cleanup now runs on every exit, including early ASSERT failures. A folder left chowned to 65534 still has to be removable by root, which it should be.